The vyr editor's windows show no icon of their own. Whatever the window manager or taskbar offers is a generic placeholder. Each window the application opens should carry the vyr icon, in whatever sizes have been built into the program. Then a learner can spot the editor among other windows.

Right now main sets the application name and the desktop file name, then goes on to font substitutions and the Japanese Qt texts. It never gives Qt an icon. Where the desktop entry cannot be matched, every window falls back to a default. The icon PNGs are probably built into the resources under :/icons/vyr, possibly in subdirectories by size. I will walk that path recursively with QDirIterator, filtered to *.png files, and add each file to one QIcon. That way Qt can pick the right size for a title bar or taskbar without me listing sizes in code.

I call QApplication::setWindowIcon once, right after the application exists and before any window is made. The call covers every window, so no dialog needs its own. huemix does the same with :/icons/huemix, so the two stay alike. If no resources sit under the path, the icon is just empty, and that is harmless. The resource file and the build step that renders the PNGs still need a check. A test should confirm that the application's window icon is not null and offers more than one size.